The headless harvester can drop domains. When a batch is stopped, the command returns at once and writes the list, but pages already requested are still in transit, and anything they would add never reaches the output file. The window-less run should keep going until those late pages are in before writing, as the windowed program does. It also has to keep building against the platform interface, which now expects hooks for blocking waits and a periodic ticker, and against the list writer the other tools now use.

Right now `runHeadlessHarvest` polls `program.pool` with `form.Timer1.interval()` and ticks `Timer1` until its loop ends, then writes `form.List1.items()` through `writeListAtomically`. The harvester now probably leaves in-flight pages to be collected on a ticker it gets from the platform, and the bench builds it with one, so stopping returns straight away. There is no Qt event loop here, so the headless platform has to hold the tick itself. I store the callback and interval in `startTicker`, clear the callback in `stopTicker`, and give the loop a `tick()` that calls it. I copy the function before calling it because the call may stop the ticker and destroy the stored object while it is still running. A real timer would need an event loop the CLI doesn't have, so driving it by hand, as the test platform does, fits better. `blockingStarted` and `blockingEnded` have nothing to paint and can stay empty.

After the existing loop I add a second one. It runs while `tickerRunning()` is true and `!form.ended()`, polls the pool for `tickerIntervalMs()`, then ticks. The `ended()` check keeps an ended program from spinning if the ticker never stops. The write moves to `writeList`. Its error probably names the path already, so I drop `output` from the message, but I still need to check that. Tests should cover three things: pages that finish after a stop still land in the file, the loop exits once the ticker stops, and an ended form exits even while a ticker is still set.